Printing text that mixes ASCII with non-ASCII characters is slower than it should be in the terminal's span printer. Words made of ASCII letters between accented or other multi-byte characters go through the main loop one byte at a time. Each byte pays for the span's general checks, and the byte that ends a word is looked at again before it gets decoded. I want mixed-script and accented text to print faster through this path. The cells written, the wrap points and where the span stops must stay exactly as they are now. Output must stay identical; only throughput should improve.

Today, in `printSpan`, when `asciiDirectly` holds and the lead byte is printable, the code checks `at >= limit` and then does three things: sets `lastCell = at`, calls `put(lead, 1)`, and sets `open` to `Open::nothing`. It then advances `p` and uses `continue` to go back to the top of the loop. The next byte therefore comes back through the whole per-iteration path, and when that byte is not printable ASCII it gets tested a second time on its way to the decoding below. In text like accented words, where letters sit between multi-byte marks, this round trip happens constantly.

My plan is to put a tight inner loop for runs of ASCII. It puts each byte, advances `p`, and reads the next byte. If the byte is not printable it breaks out and falls straight into the scalar decoding with `p` already on it, so there is no second look. It has two other exits. At `end` it sets `open = Open::nothing` and jumps to a label placed just before the code that handles a run reaching the feed's end. At the limit, when `at >= limit` for a further printable byte, it sets `open` and jumps to the same label as a wrap. That label has to match exactly what a `break` out of the outer loop does now. I think a `break` from the outer loop lands on that same spot, but I still need to confirm that nothing between them runs on `break`. I mark the rare exits `[[unlikely]]` and the non-printable exit `[[likely]]`, so that a build without profile data keeps the cursor and limit in registers. I also mark the common wide-character branch `[[likely]]`. I'm deciding not to pull the end-of-feed check into the outer loop condition, because that would add work to every path that is not ASCII.

Edge cases: a span that ends exactly on an ASCII byte must still return with `open` set to nothing. A wrap in the middle of a word must stop before the byte that would overflow. DEL (0x7F) and other controls must still go to the general path. A test should feed ASCII runs that end at `end`, runs that hit `limit` in the middle of a word, and ASCII directly followed by a multi-byte character or a control. It should then compare the cells, the returned pointer and `lastCell` against the results from before the change.